Trim the picture-size tests. They carry a single-pixel case that repeats what the ordinary decode tests already cover. The suite should keep only the extreme sizes that are actually risky: empty, huge and negative pictures given to CDib and LoadBitmapFile. That keeps it shorter and focused on refusal behaviour.

Today the picture-size test file has two kinds of test. One makes sure empty, negative and overlong sizes are refused. The other, SinglePixelInEveryOrientation, builds a 1×1 bitmap with heights 1 and −1. It checks that CDib loads it with Width 1 and the signed Height, and that LoadBitmapFile gives a 1×1 QImage with the expected colour. That second test is really about normal decoding and orientation rather than extreme sizes. It probably overlaps with tests elsewhere that check pixel colours and bottom-up versus top-down rows, though I still need to confirm that coverage exists before dropping it. The same tidy-up is under way in the ini, popup and reminder tests, where redundant assertions are being cut.

I will delete the whole test rather than fold its assertions into the refusal test, since they test acceptance, not refusal. I will also update the header comment so it no longer lists single-pixel. The refusal test stays as it is. Nothing new needs pinning down, because the remaining test already covers empty, negative and huge sizes.